The wizard log's code set encoder carries its own private iconv wrapper and per-encoder converter state. Log text should be converted by the project's shared code set conversion, so log entries encode the same way as other text and the log code stops managing iconv handles.

Today CCodeSetEncoder::Encode returns Latin-1 for pure ASCII text. Otherwise it asks a private Converter to reopen an iconv descriptor from UTF-32LE whenever the code set name changes. It packs code points into bytes, then unpacks them again for the ASCII fallback when iconv_open fails. This duplicates conversion logic that belongs with the shared text code set support, and it forces a pimpl, a user-declared destructor and an iconv include into the log code. I will collect code points into a std::u32string and pass them to the shared conversion, with the locale's nl_langinfo(CODESET) still used when no name is given. That lets the Converter struct, m_converter, the destructor and kEncodeHeadroom go.

Two behaviours must survive and need tests. Unpaired surrogates become '?', while valid surrogate pairs combine into one code point. An unknown code set still writes ASCII with '?' for anything non-ASCII. Pure ASCII input should come out unchanged, and a locale change made after the encoder is built should still be honoured.